The FNV-1a hash that gives each answer its entity tag sits privately in the service file, and the sample-weather code also needs repeatable numbers that stay the same from run to run. Both should use one shared, seedable stable hash, so neither carries its own copy.

Right now the service file has a file-local Fingerprint that runs 64-bit FNV-1a over the reply body, starting from the standard offset basis. Stamp uses it to decide whether an edition is new and to build its tag. The made-up weather from MakeSampleWeather needs the same kind of run-stable number, but keyed on things like location and date. So it needs a hash it can vary. I could copy the loop into the sources code, but then two copies would drift. Instead I'm declaring Fnv1a(bytes, seed = 0) in the sources header, next to MakeSampleWeather, and adding cstdint and string_view there.

The default seed must leave the basis unchanged. Then Stamp's call to Fnv1a(reply.body) gives exactly what Fingerprint gave, and existing tags survive a restart. A test should pin down known FNV-1a values for seed 0, check that another seed gives a different hash, and check that the result is stable.